The computer player's move choice values territory by raw reachable cell count, so an option reaching many cells counts as just as good whether those cells are close by or far away. Far-off cells should weigh less, so the player prefers ground it can actually hold.

GroundValue currently scores an option as ground.cells times kCellWeightPx, plus ground.nearPixels, minus mouldSteps times kMouldStepCost. Every reachable cell adds the same amount however far off it is, so a wide but distant region can outrank a compact one nearby. My plan is to add a third ground field, capDistanceCells, and subtract it from cells before the weight is applied. Distance then costs the same per-cell currency, and the rest of the formula stays untouched. I think that is simpler than re-tuning kCellWeightPx or inventing a new weighting term.

The ground struct gains a third member, so brace initialisers have to change. In ThinkMasterCom that becomes {0, CountNearPixels(...), 0}. I still need to look at where ground is filled with real cell counts, probably in the planner, and have it compute the cap. A test should pin that two options with equal cells and equal nearPixels are ordered by smaller capDistanceCells. It should also check that a zero cap leaves the old scores unchanged.